Two source files each define a file-local page margin constant under the same name, with different values (20 and 30). When they land in one translation unit, probably through a unity or jumbo build, the names clash. Both should build together without changing any margin.

Today the settings columns widget defines a `pageMargin` of 20 in an anonymous namespace and applies it to all four contents margins of its outer `QHBoxLayout`. The update page defines its own `pageMargin` of 30 in the same kind of namespace and uses it for the margins of its `lines` layout. Separately compiled, the two never meet. If the files are concatenated into one unit, the two anonymous namespaces become one scope, and the duplicate name, with its conflicting value, breaks the build.

I give each constant a name tied to its use: `columnsMargin` here and `updatePageMargin` in the update page. This is better than moving one shared constant to a header, because the values really differ. Both keep their values, so the layout looks the same as before. The sibling constants here (`columnSpacing`, `columnMaximumWidth`) already carry a column prefix, so `columnsMargin` fits them. Other files probably still need a look for another `pageMargin` or similarly generic names. The check is that a unity build compiles and that the margins stay at 20 and 30.